The public header for the vehicle data module exposes far too much to hosts. It forward-declares the platform component types and the costing structures, and it documents the module's SQL datasets, providers and client datasets as members a host could reach. Hosts should see only the operations and their contracts, should get an instance from a factory, and should not be able to depend on internal components or costing helpers. Tests and the host's demo still need access to those components, so that access has to remain available somewhere other than the public interface.

Today TddmVeiculoCompartilhadoBD is a concrete class. Its header forward-declares the platform types (Component, SqlDataSet, ClientDataSet and others) and the costing structs, and every subsystem file defines its operations directly on that class. In this costing file that covers CustoVeiculo::Datas, ExecutaCusto, LeVeiculoCusto and CalculoCustoVeiculo. Those bodies use sdsExecuta, sdsAux and cdsVeiculo, and they build costing::DatasCusteio. Because the definitions belong to the public class, its header has to declare all of that, and so it leaks internals to hosts.

My plan is to turn the public class into an abstract interface. It gets a virtual destructor, pure virtual operations and a static Cria() that returns a unique_ptr. Everything else moves into a final TddmVeiculoCompartilhadoBDImpl declared in a module-private header, which owns the components, caches and helpers. I could instead hide the internals behind a pimpl held by the public class, but then every member access in every subsystem file would have to go through a pointer. A derived Impl class lets these bodies keep calling sdsExecuta->Close() and AtribuiConexao unchanged. Only the qualifiers change, plus the re-wrap that the longer name forces on the CalculoCustoVeiculo signature. The nested CustoVeiculo and the private helpers must move to the Impl as well, because they are qualified that way here.

Every subsystem file that defines members on the old class needs the same requalification and should include the Impl header in place of the public one, as the accessories file already shows. Cria() has to be defined somewhere and return the Impl. Host call sites that construct the class directly must switch to Cria(), and tests that reach components must use the Impl type. A test should check that Cria() yields a working module, that a costing call such as CalculoCustoVeiculo behaves exactly as before, and that the public header still compiles without the platform or costing declarations.